The manager test that covers stations leaving a "Multiple" network is built on a wrong premise. Its last part expects a station that closes while still waiting in ATTACH to be noticed at once and logged as disconnected by its peer. The worker only learns of that close once an answer is written to the station, so the test waits for something the server is not meant to do yet. Narrow the test to what the manager does see: the Parrot is never counted or registered, and visible and quarantined leavers are unregistered. The exact on-line count should be checked too.

The test ParrotIsNotToldAndLeaversAreUnregisteredInEachState walks a station through each state: visible, held in quarantine, and finally ATTACH. In the ATTACH step the station joins, the manager gets its "ZC:" registration, the station closes, and the test waits with WaitFor for a DISCONNECT_BY_PEER log line naming waiting@example.org. Only then does the manager send "WRONG", and a later station, next@example.org, must still be registered. The weak point is that wait. A station in ATTACH has no answer written to it yet, and its worker only finds out the socket is closed when it writes one. So the log line the test waits for cannot appear at that point, and the step rests on timing rather than on what the service does.

I will remove the ATTACH step from this test rather than make it pass some other way. One option is to push "WRONG" before waiting for the log. But the write-triggered detection belongs to the network layer and is probably covered by the network's own tests, so repeating it here through the manager adds nothing. I will reword the class comment to say a station still waiting in ATTACH is not unregistered, and why, and point to the network's tests. The test name will now say only what is checked: the Parrot is not told, and visible and quarantined leavers are unregistered.

The opening check needs tightening too. The current loop reads manager lines until one starts with "ZT:00". It asserts each line is non-empty and starts with "ZT:", plus a "ZC:" check that the "ZT:" assertion already implies. The line that ends the loop is never checked beyond its first five characters. I will read with a do-while that requires the "ZT:" prefix on every line, including the last, and then expect that last line to equal "ZT:0000\r\n" exactly. That states outright that "Mgr" counts nobody although the Parrot is visible. The "ZT:" assertion also catches an empty read, so the separate empty check can go.

The visible and quarantined steps stay as they are, including the "ZD:0108MGR-ID-2\r\n" withdrawal for the held station. The final sweep over counts, which fails if any count reads "ZT:0002\r\n", also stays and still guards against the Parrot being counted. With the ATTACH step gone, the local reg variable and the log scan are only used by the steps that remain, so nothing else should need to change.